Decoding a command stream is slower than it should be, and most of that cost is writing out one command record per decoded command. The record is larger than the information it carries needs. Shrink it, without changing what decoding produces, so that the decoder and everything that walks decoded commands (such as the 2D raster path) get faster.

Today `Command` leads with an `Op` stored at full int width. It keeps `count` and `inlineWords` as 32-bit fields and puts a bool between wider members. It also holds the payload as a `std::span`, so the length travels next to the pointer. Every field except `op`, `offset` and `data` has a default initializer. The decoder writes one of these per command, so its footprint is most of the work. I want it packed into 24 bytes. I'll make `Op` a `uint8_t` enum, put the two 32-bit fields first and the two 16-bit counts next, then `op` and `fixedPoint`, and finish with a bare `const uint32_t*`. The span's length is redundant because `count` and `inlineWords` already say how many words follow. Consumers have to stop asking the span for its start and compute offsets themselves; `Core2D::stream` becomes `c.data + 2 * c.count`, and every other use of `data` still needs a look.

I'm adding a full constructor so the decoder can emplace records directly. Building one aside and copying it in would reload it whole right after its narrow fields were stored, which stalls the copy. The default constructor no longer zeroes anything, so nothing may rely on default values. Narrowing to `uint16_t` truncates silently, so the decoder probably needs to reject or bound counts above that range. Tests should pin `sizeof(Command) == 24`, check that decoded fields match the old results, and cover large counts.